When several runs of a fuzz target go side by side, they write their temporary files into the same place and interfere with each other. Each run needs its own scratch folder under the system temp directory, so parallel fuzzing stays reliable.

This header holds what the fuzz targets share: a check that stops the run, and libraryObject, which creates objects of the decoding library through its exported factory. It has nothing yet for scratch space. Targets that need files to hand to the library probably pick a fixed temp path each on their own. With a fixed path, two processes of the same target overwrite or delete each other's files mid-decode. That gives spurious crashes or misses that cannot be reproduced.

I am adding an inline helper here so every target gets the same behaviour. It takes a caller prefix, appends a value from std::random_device to temp_directory_path, and calls create_directories. It does not use the process id because that needs platform headers. The random value can in principle repeat, and create_directories does not fail if the folder already exists, so a collision goes undetected, but it is unlikely across a handful of runs.

I also need to include filesystem, random and string. The targets that write files should then switch to this helper, which still needs a look. A test should start two processes together and check that they get different folders.